Two records in a hex file that give different bytes for the same address are caught only on a --fast run, when the image is built. A normal run writes both, and the later record silently wins. The file check every run does first should refuse such a file before the board is touched.

Today the byte bookkeeping lives in AddRow, a helper private to the image builder. It stores each supplied byte of a row and returns false on a contradiction, and BuildFlashImage turns that into ImageResult::Conflict. CheckHexFile never looks at overlaps. So only BuildImage, on the --fast path, reports a conflict, with its own message.

Rather than write a second copy of the overlap rules in the checker, I want to declare the helper here as AddImageRow. It returns 0 or ImageResult::Conflict, in the same int32 style as the other result codes, and it fills ErrorLine, EarlierLine, ConflictAddress and ConflictSpace. CheckHexFile can then keep its own FlashImage and stop with an unwritable-row reason that names the earlier line. Once the check catches the conflict, the conflict branch in BuildImage is no longer needed.

Some edge cases must keep working. Only bytes flagged in Supplied are compared, so row padding never conflicts. The byte address is the row address for EEPROM and the row address times AddressUnit for program memory. The checker probably only tests records that are enabled.

Tests should pin these down. Two records that disagree on one byte fail the check and cite both lines. Overlapping records that agree pass. Padded neighbours pass.